The test and benchmark sources drift from the project's formatting style. Comment spacing, enum layout, argument alignment and include order vary from file to file. They should all read as if a formatter had just run, so that later changes produce clean, content-only diffs.

In this benchmark file, two spots stray from what the formatter produces. The trailing comment on the `bytes` member of `Umgebung` sits two spaces after the code instead of one. The step enum in `BM_Export` (`kFenster` through `kSchritte`) is packed onto one line, where the style wants braces on their own lines and one enumerator per line. I want to fix only layout. The enumerators keep their order, so the values used to size and index `summe` stay the same, and nothing that changes meaning gets touched.

The other test files get the same treatment. That covers continuation alignment, split string literals, comment spacing, include ordering and collapsed one-line bodies. Doing everything in one formatting pass stops later edits from mixing style noise with real changes. No new test is needed. The benchmark and the tests should build and behave exactly as before, and a formatter dry run should report nothing.